When leftover temporary files from interrupted rewrites are cleaned up, a user's copy whose suffix is a capitalised six-letter word (for example "x.ini.Zaloha") is mistaken for a temporary file and deleted. Only copies whose suffix is all lowercase or all uppercase are kept today. Capitalised words should be kept too, so that users' backups are not lost.

Right now `jeDocasna` accepts a name as a leftover QSaveFile temporary when it is the file's name, a dot and six ASCII letters, and those letters mix upper and lower case. Only one-case suffixes such as "backup" or "ZALOHA" are taken as typed words. A capitalised word such as "Zaloha" mixes cases, so `odeberDocasne` deletes it. The fix is to count the uppercase letters and treat the suffix as a word when there are none, when all six are uppercase, or when the only one is the first letter of the suffix (at `soubor.size() + 1`). Any other mix still counts as a temporary file. Digits or other characters still make it not a temporary file.

The cost is that slightly more of Qt's random suffixes now look like words and are left in place. Each of the three word shapes has a 1 in 64 chance for random letters, so 3 in 64 stay instead of 2 in 64. I am updating the comment to say this. A test should check that "backup", "ZALOHA" and "Zaloha" are kept. It should also check that "zaLoha" and "aBcDeF" are removed, and that wrong lengths or digits are rejected.